The event pump that handles widget events, and the frame's poll as well, drains the queue until it is empty. A stream of events that arrives as fast as it is handled can therefore keep one call running for ever and freeze play. Each call should take a bounded number of events and leave the rest queued for later frames, so that no event is lost. The header comment has to say so.

WG_HandleEvents currently loops on SDL_PollEvent until it returns 0. Its comment promises that it takes every pending event and never blocks. SDL_PollEvent pumps new system events in on each call, and a handler can also push a follow-up event. Either way the queue may never empty, so the loop never ends and the frame's step is held. DISP_PollAll has the same loop. I bound both loops with a shared DISP_POLL_LIMIT of 128, which matches SDL's queue size. A frame still takes everything that queued up since the previous frame, and only a runaway stream spills into later frames.

The stop-type early return stays as it is. The return value is still 0 when the queue ran empty, and now also 0 when the limit is reached, so the comment must mention both cases. Checking the return value is not enough for a caller to tell whether events were left over. A test should chain 300 user events and check that the first call takes exactly the limit and that later calls take the rest with none lost.